Battery alerts (low, critical, charged) are being added, and their Japanese text will be spoken aloud. The Linux speech path turns text into a kana reading, but today it knows nothing about the alert phrases. Their kanji would reach the synthesizer as written and could be misread. Each Japanese alert should be spoken with a correct reading, and a test should catch it if the catalogue text changes and the reading breaks.

Right now SpeechReading handles a few special inputs: "OK" becomes オーケー, and a number followed by 分経過しました is read through the minute table. Everything else goes out unchanged. Kana and ASCII are fine that way, but the alert titles contain kanji such as 残量 and 充電, and these would go to the synthesizer raw. I plan to give each of the three alert sentences a fixed kana reading, matched on the exact text. A general kanji-reading step would be too much work for three phrases.

Exact matching is fragile. If someone rewords an alert in the catalogue, the match silently stops and the kanji come back. The test should therefore take the real Japanese strings from the catalogue, using Text(id, Language::Japanese) for AlertLow, AlertCritical and AlertCharged, and assert that the reading contains no kanji. A simple byte check is enough for that: common kanji in UTF-8 start with a lead byte from 0xE4 through 0xE9, while kana start with 0xE3. The test file will need the catalogue header.